The cipher's test sources do not follow one consistent layout. Function bodies open their brace on the same line as the signature, `case` labels are indented one level inside their `switch`, several assertions and expressions run well past a sensible line width, single-statement `if`/`for` bodies sit on the same line, and trailing comments use two spaces. Reformat these test files to one consistent project style so they read uniformly and future edits produce small, clean differences. Test behaviour, names, data and coverage must stay exactly the same.

The fast-path test file checks the fast code against the plain code. It covers the MD5 digest, side-by-side MD5 lanes, the LZW compressor, the shuffle, the mask builders, and encryption and decryption, and it pins fixed ciphertexts by length and MD5. Its layout differs from what the project now wants. `SampleData`, `SampleSize` and every `TEST_F`/`TEST` open their brace on the signature line. The `case` labels in the three `switch` statements are indented one level deeper than their `switch`. Several `ASSERT_EQ`/`ASSERT_TRUE` lines carry long streamed messages far past the line limit. Statements such as `if (seed == 0) continue;` and the `snprintf` loop sit on one line, and trailing comments, including the `}  // namespace` closers, use two spaces.

Nothing here is broken. The need is consistency: the other test files need the same treatment, with function braces moving to their own line, one space before trailing comments, and wrapped long calls. One style applied everywhere keeps later reviews focused on substance. This should be a mechanical pass, almost certainly by the project's formatter, not hand edits. Hand-wrapping each line would drift from whatever the tool produces next time and the churn would come back.

The rules to apply are clear from the result I want. Function definitions get their opening brace on the next line. Class bodies keep theirs inline, and a short one-liner like `AsText` stays on one line. `case` labels line up with the `switch`, while short cases such as `case 2: cipher.resize(...); break;` may stay on one line. Bodies of `if` and `for` go on their own lines. Long conditional expressions break before the `:` with the alternatives aligned. Streamed gtest messages move to a continuation line starting with `<<`. Long argument lists wrap with the rest aligned under the first argument.

A few spots need a look after the pass. In the mask test, the `amounts` assignment carries a long trailing comment about 37 being odd. The formatter splits the arithmetic `(i >> 8) * 37 + 11` across lines to keep the comment attached, which reads oddly but is equivalent. I will check that the operator precedence is untouched. In the decryption test, the `std::max(0, vmr_eb(...))` wrapping must keep the same nesting of parentheses. In the other block-cipher test file, the lambda inside the `"mixed"` initializer moves onto its own line, and its captured body must still be the same expression. Multi-variable declarations such as the `g, h, l, m, o, r, t` draws get split too. Their order of initialisation, and so the order of the generator draws, has to stay left to right as written.

Beyond the test files, the formatter configuration presumably has to land with this so the style is reproducible. It is probably worth checking whether library sources are meant to follow in the same sweep or separately. I will not rename anything or touch test data, seeds or round counts, since the randomised tests depend on the exact sequence of `rng()` calls. Any reordering of expressions that consume `rng()` would silently change what is tested.

For verification no new test is needed. The existing suite has to build and pass unchanged. `FixedMessagesKeepTheirCiphertext` is the strongest guard that no byte-level behaviour moved, and the fast-versus-plain comparisons confirm the helpers still draw the same data. A whitespace-insensitive comparison of each file before and after should show only layout differences. Running the formatter a second time should produce no further changes.